Importing a batch over ODBC sends every row with its own SQLExecute, and that is slow: one round trip per row, even inside a transaction where the rows commit together anyway. Large imports should go much faster where the driver can take many rows at once. The faster path must change nothing else. Rows the database refuses must still be reported by their index in the batch. Drivers that cannot take many rows at once, and batches whose values resist it, must keep working as they do now. Where the driver cannot say which rows went in, the import must not guess.

Today `Send` gets the prepared insert for the batch and loops from row 0 to `batch.rows`. For each row it fills a `Parameters` buffer, binds the values and executes. The buffers are reserved up front because the driver keeps pointers into them until SQLExecute. That costs one execution per row. ODBC parameter arrays would let one SQLExecute carry every row: set SQL_ATTR_PARAMSET_SIZE, bind column-wise buffers, and read the per-row status array. I only want that inside a transaction, and only for more than one row. Outside a transaction each row commits on its own, so an array that stops partway leaves the rows before the failure in an unknown state. A single row gains nothing.

I'll keep the row loop as a fallback and give it a starting row and an outcome to add to, as `SendRows(statement, batch, first, outcome)`. The array path can then hand the rest of a batch over to it partway through. The array path returns an optional. It returns nullopt when it can't be used at all: the driver refuses arrays, or a column mixes kinds of value across rows. Column-wise binding needs one C type per column, so mixed kinds have to go row by row. A column that holds only Nulls binds as SQL_C_CHAR with the column's engine type, or SQL_VARCHAR when that is 0. Text is bound as UTF-16 with a slot width of (longest UTF-8 length + 1) wide units. This is enough because UTF-16 never needs more units than UTF-8 needs bytes. The bound size grows to the longest converted string. The buffers live on the connection so that an import allocates them once.

A driver can accept SQL_ATTR_PARAMSET_SIZE and still run only one set. So the first time, I read the attribute back and remember the answer in a three-state `arrays_`: untried, taken or refused. After a refusal it goes back to 1 and is not tried again. After every array execution, a small guard sets the set size back to 1 and clears the status and processed pointers. Without that, the next row-by-row execution on the same statement would read stale arrays.

The hard part is a refused row. I fill the status array beforehand with a value no driver writes, so that untouched entries can be told apart from written ones. I set `processed_` to one more than the row count as a sentinel. A diagnostic that is not a refusal is raised as before. If a refusal aborts the transaction on this engine, the whole batch is marked failed. Otherwise I trim trailing untold or unused statuses to find how far the driver got. If any row up to there is marked in, the rows not marked in are the refused ones, and I go on with a fresh array from the next row. A driver that rolled back the whole array marks every row an error, so that tells me nothing. The SQLite driver gives no statuses but stops at the refused row, and reports that row's index as the processed count. I trust that only for SQLite, and only when the count is below the row count. In every other case I clear `refused` and set `failedWhole`, so that the transaction is redone row by row rather than reported wrongly. A one-row array is simply that row refused.

The header needs the new declarations and members: the per-column buffer struct, the status vector, the processed count and the arrays state. It also needs `<optional>`. The source file needs `<cstring>` for memcpy.

Tests should cover these cases. A multi-row batch inside a transaction lands every row. A refused row in the middle is reported at its batch index, and the rows after it are stored. A batch whose column mixes integers and text still lands by the row path. Null-only columns, dates and multibyte text come through intact. A driver without array support falls back. Single-row sends after an array batch still work. On an engine where refusal aborts the transaction, the outcome is `failedWhole`.